Logging in the experiments SDK is inconsistent and hard to read. Each call site builds its own monitor object, or fetches one from the manager, and passes bare integers for severity (0, 1, 2, 3, 8) and bare numeric codes such as 830000. Nobody can tell at a glance what a level means, and a typo in a code goes unnoticed. Log calls across the SDK, including the client's creation and flag lookups, should use one logging entry point with named severity levels and named log codes. The messages and behaviour must stay the same.

Right now APMEClient::create makes a local APMEMonitor and calls logWithLevel(0, 830000, …) when the property is missing, and logWithLevel(0, 830001, …) when the default flags are missing. valueForFlag and objectForKeyedSubscript build a temporary APMEMonitor() for the 830002 and 830003 cases. The level 0 and those codes carry no meaning at the call site. The same pattern runs through the task manager, snapshot, request builder and manager, and the manager even has a leaked static monitor() accessor just to share one instance.

I'm replacing all of these with a single APMLog call that takes an APMLogLevel enum and an APMELogCode enum. Level 0 maps to kError and the client codes get descriptive names: kCannotInitializeClientNilProperty, kCannotInitializeClientNilDefaultFlags, kCannotGetValueEmptyFlagName and kClientFlagNameInvalid. objectForKeyedSubscript still passes the offending key as an extra argument, so APMLog has to be variadic like logWithLevel. I considered keeping APMEMonitor and only swapping the literals for enums, but per-call construction and the manager's static accessor are part of the noise. A free function removes both, and APMEManager::monitor() can go. Any remaining callers of that accessor elsewhere still need a look.

Each enum value should equal the old integer it replaces: kError is 0, and kCannotInitializeClientNilProperty is 830000. That keeps emitted logs and anything downstream that parses them unchanged. A test should pin those mappings and check that create still returns nullptr for a null property or missing default flags. It should also check that an empty flag name or a non-string key still yields nullopt.